The filter tests keep their own builder for wrapping a frame in a record, while the shared frame helpers now provide one that also takes a bus load. The two clash and drift apart. Filter tests also need a short way to write a condition whose enable tick is cleared.

This header builds filter conditions for the tests. It also defines its own recordOf(const CanFrame&), which only copies the frame into an empty record. The shared frame helpers are gaining recordOf(const CanFrame&, uint32_t busLoad = 0). If both are visible, a one-argument call is ambiguous, and two builders for the same thing would drift apart. So I drop the local one and leave the shared version as the only one. Whether this header, or every test that used its copy, already includes the frame helpers still needs a look. The other record fields start from FrameRecord's defaults either way, so results should not change.

For disabled conditions I add a builder in the style of withLength and withDataByte. It takes the condition by value, clears only FC_ENABLED in flags, and returns it. That lets tests chain it after the others instead of masking flags by hand. A test should pin that every other flag, plus the identifier, length and data, survive untouched.